When the SAT host sends a large library answer back to the program, such as a log of tens of megabytes, the answer is copied into the pipe and copied again on the parent's read. Short answers also go out as two separate writes, which wakes the parent twice. Large answers should cross with fewer copies and short answers in one write, and every answer must still arrive byte for byte whatever its size.

Today `WriteFrame` builds the four-byte length and kind byte in a small string, then calls `pipe.WriteAll` twice: once for the head and once for the body, which is passed without copying. Every frame therefore costs two writes. A library answer's bytes are copied into the pipe and then out of it again by the parent. I want the short host-owned frames, such as `kNoAnswer` and the others, to go out in a single write. The cheapest way is to build the whole frame in one string, since those bodies are small. The library's answer instead goes through a new `ParentPipe::WriteLent(head, body)`. On POSIX this can use writev for both parts, and on Linux it can vmsplice a large body so the parent reads straight from the library's pages. The Windows side simply writes both parts.

Lending pages is only correct if the answer memory stays unchanged until the parent has read it all. I rely on the protocol for that. The library keeps its answer until its next call, and that call only comes with the parent's next request, which the parent sends after reading the whole frame. I'll state this on `WriteAnswer` and in the header. Splitting out `FrameHead` lets both paths share the length encoding, which is body size plus one for the kind byte. A test should send answers of many sizes, around the lending threshold and around the parent's huge-page frame boundaries. It should check each answer arrives intact, and that a shorter answer afterwards is not padded with the earlier, longer one's bytes.